The Qt panel tests and graph tests each repeat the same per-test setup and teardown: swapping in the test layout registry, creating a back end, loading panel 1 of the test form and showing it. The copies have already drifted apart. They should share one setup so that every test starts from the same known state.

Today PanelTests and GraphTests each carry their own qt_, dir_, p1_ and previous_ members and their own init and cleanup. The panel copy checks that displayPanel returns 0, settles queued events and clears Calls() on both ends. The graph copy ignores the display result, never settles and leaves Calls() alone. The fixture header already holds TestRegistry, WriteTestForm and a ProgramTestBase for the program tests. So a sibling QObject base in the same header, with protected state and private init/cleanup slots, is the natural place for this. Qt's test runner should probably still find the inherited slots, but that needs a check.

I'll take the stricter panel behaviour as the common one. Graph tests then also get the displayPanel assertion, the settling and the cleared callback record, which should be harmless. settle() moves to the base as a protected helper, and the qt_ and dir_ members are why the header needs QtBackend, QTemporaryDir and memory. The fixture source needs QTest for QVERIFY and QCOMPARE. The existing panel and graph tests should pass unchanged on top of the shared base.